When an entry's body is saved in place, a commit journals the old bytes of every held region and writes the whole region back, even if nearly all of it is unchanged. A long body with one word edited therefore puts the entire block through the journal and the file on every save, and autosave does this repeatedly. A commit should journal and write only the bytes that actually differ from the file, while keeping the all-or-nothing guarantee after a crash. A commit whose held bytes all match the file should cost no more than an append-only commit.

Today `RezTransaction::Commit` treats every entry in `s.held` as a unit. If `s.held` is empty it only calls `fdatasync` and refreshes `s.baseSize`. Otherwise it builds a journal sized from the full length of every held region. It reads each region's current bytes into the journal with `Vell_PreadFully`, hashes the journal, and writes it out. Then it writes every held region back in full with `WriteFully` and calls `fdatasync`. Cost therefore scales with how much is held, not with how much changed. A 60000-byte body rewritten in place to change one character journals and rewrites all 60000 bytes.

I want to find, before building the journal, the parts of each held region that differ from the file, and let only those drive both the journal and the write-back. I will read each region's current bytes once into a reusable buffer and compare them with the held bytes in pieces of 4096. Adjacent differing pieces merge into one run. Each run records its file offset, a copy of the old bytes for the journal, and a pointer to the new bytes inside the held vector. The pointer stays valid because `s.mutex` is held for the whole commit and `s.held` is not touched until the writes finish. The journal then has one region head per run and its count field holds the number of runs, and the write loop writes `run.now` for `run.old.size()` bytes.

I could compare byte by byte and emit exact ranges instead of fixed pieces. But every run costs a `kRegionHeadSize` head in the journal and a separate write. Scattered edits would produce many tiny runs. Fixed pieces bound the count and keep writes reasonably sized. Skipping only regions that are entirely identical would be simpler, but it misses the one-word case entirely. Tracking dirty ranges at write time would need changes in the write path. Comparing against the file at commit time keeps the change inside `Commit`.

The loop bounds need care. The last piece is shorter than 4096 when the region length is not a multiple of it. When the length is an exact multiple, the iteration at `at == bytes.size()` gets a zero length, which counts as not differing, so it closes any open run and then breaks. A run still open after the loop extends to the region's end. If the read fails, the helper returns false and `ok` is false from the start. That flows into the existing error handling, as a failed `Vell_PreadFully` did before, and the fast path is skipped because it requires `ok`.

The no-change path now also covers held regions that match the file exactly, so it must clear `s.held` itself. Before, it could rely on `held` already being empty. The recovery side reads the journal's region heads generically. It probably works unchanged with more, smaller regions, but it still needs a look to confirm nothing assumes one region per held block.

A test should save a long body twice. The first save grows it into a new block, and the second changes one character in the middle so it is rewritten in place. It should then check that the journal file stays far below the body's size, for instance under 20000 bytes for a 60000-byte body. The test should also run the crash harness over such an in-place save, so that every interruption point still leaves all of the change or none of it.